The two least-squares fitters, the scaled one and the direct one, each build the Gauss-Newton normal equations (the matrix J'J, the gradient J'r and the sse) with their own copy of the same nested loops. They also use opposite residual conventions. The direct fitter takes target minus model and flips the sign inside its gradient loop, which makes the copies hard to compare and easy to get out of step. I want one residual convention for both fitters and a single place that builds the normal equations. The numbers they hand the solver must stay exactly the same.

Today fit_scaled fills its Linearisation by hand. For each free column k it forms out.g[k] as the dot product of column k of G (stride rows) with res over the first n rows. It then fills the lower triangle of A with column dot products and mirrors each value into the upper triangle. fit_direct has an almost identical block. The difference is that it stores v[r] = y[r] - v[r] as the residual, so its Jacobian is -G, and it makes up for that by accumulating s -= gk[r] * v[r]. The two blocks differ only in that sign and in the names of their variables.

I mean to pull the loop out into a file-local function that takes the Jacobian's base pointer, its column stride (rows), the count of rows to sum over (n), the column count m, the residual pointer and the output Linearisation. It will compute g = J'r and a symmetric A = J'J. For fit_direct to fit that one form, I flip its residual to model minus target, v[r] - y[r]. Its Jacobian is then G itself, and the gradient is a plain sum. The alternative would be a sign parameter or a negate flag on the helper. That would keep the two conventions alive, and the inconsistency is what I want gone. The values come out the same: -G'(y - v) equals G'(v - y), and the sse is a sum of squares, so flipping the sign of v leaves it unchanged. A is unaffected because it depends only on G.

The edge cases to keep are the stride and the row count. n may be smaller than data.view.rows, so the function needs both: columns sit rows apart, and only the first n entries are summed. The triangle loop has to keep l <= k and keep writing both A[k*m+l] and A[l*m+k], so that A stays fully symmetric. I still need to check that nothing in fit_direct reads v after the linearisation expecting target minus model, since the stored residual now has the opposite sign. The finiteness check on sse runs on the same value as before.

A test should show that both fitters return the same parameters and sse as before on a few fixed datasets. One of them should have a scored row count below the full row count, so the n-versus-rows stride is exercised. A direct check of the linearisation for fit_direct would pin it down best: g should equal G'(model - target) and A should equal G'G, symmetric to the last bit.